The lexicon code misnames what it does. The routines that fill a column's lowercased copies are called "fold", as is the function behind them, but they lowercase rather than case fold: "ß" stays "ß", and "ΟΔΟΣ" ends in a final sigma. The header comments already have to warn about this. The table type is also named in CamelCase while the lexicon types around it are in snake_case. Please rename these so the names say "lowercase" and the type follows the house style, with no change in behaviour. The search tool and every other caller should follow.

In the search tool, `tables_of` returns pairs of `lexicon::LexiconTable` pointers and file names. The loop that prepares a category's searched columns keys its `ready` map on a `const LexiconTable *` and a column index. It then calls `lexicon::fold_column` when the compared form is `compared_form::lowercase`, and `unmark_column` otherwise. The batch finder does the same for each batch in `take`: it holds a `LexiconTable found`, builds an empty `LexiconTable none` to pass to `search_batch`, and reads cells in `keep_row`. The `read_csv_file_in_batches` call returns a `LexiconTable` header and hands a `LexiconTable &` to the lambda. None of this is wrong in behaviour. The trouble is only the names. The enum value is already `lowercase`, and the header documentation calls the operation lowercasing and stresses that it is not case folding. So `fold_column` beside `compared_form::lowercase` reads like two different operations.

I want to rename throughout rather than patch the comments. Making the code truly case fold would change search results, since "ß" would start matching "ss", and that is not wanted. Leaving a `using LexiconTable = lexicon_table` alias or forwarding `fold_*` wrappers would keep two names alive for one thing. The project builds as a whole, so I can move every caller at once. The type becomes `lexicon_table`, in line with `loaded_lexicon`, `table_view` and `column_cells`. `fold_column` and `fold_columns` become `lowercase_column` and `lowercase_columns`, and `fold_case` becomes `to_lowercase`. In the reader, the private `fold_all_columns` becomes `lowercase_all_columns`. The lowercase table's sentinel `left_to_fold_case` becomes `left_to_icu`, since that is where those code points go. The header comment that mentions `folded_column_text` also needs updating, and so do the descriptions of the `folded` and `folded_ends` members. Whether those members themselves are renamed still needs a look.

Nothing here touches logic, so the edge cases stay where they are. The `std::length_error` from a column over the 32-bit row ends is still caught and turned into a message naming "column N". The `ready` cache still skips a column already in the requested form. `unmark_column` keeps its name. In the search tool, the only changes are the type, appearing in `tables_of`, the preparing loop, the finder's `found`, `take`, `none` and `keep_row`, and the batch reader call with its lambda, and the one function name, appearing in the preparing loop and `take`.

Tests need no new behaviour pinned. Any tests that call the old names will probably need the same renames, and the existing suite should pass unchanged after that. If there is no test that "ß" and the final sigma come out as documented, now is a good moment to add one. It would guard the very distinction the new names advertise.